Several test files each repeat the same few lines to read a loop's loopinfo.ldf and decode it, and one CLI test carries its own private helper for this. These copies should be replaced by one shared way to read a written loop's description, so tests stay short and consistent.

Today this test builds a loop::Description, reads loopinfo.ldf from the LOOP1 folder with readFile, copies the bytes in with std::copy, and calls loop::decodeDescription before checking tempoCode. The same three or four lines appear in other tests. One copies with std::copy_n bounded by the description's size, so the copies do not all behave the same if the file's length is off. A CLI test has a local `decoded` helper that does the same job. I will put a single readDescription(loopFolder) in the shared loop test fixture, include LoopFixture.h here, and call it wherever a test decodes a written description.

I prefer a fixture header to promoting the CLI test's private helper. It is shared by every test that looks at written loops, and it gives one place to settle how a short or long file is handled. Probably copy_n bounded by the description size is the safer choice. The assertions stay the same: the tempo text that comes from tempoCode still has to match the expected tempo. Existing tests are the check. If they pass unchanged through the helper, it decodes correctly.